The Prompter helpers take raw integer message ids, so call sites pass bare numbers like 30027 or 30001. Nobody can tell which message is meant, and a typo compiles silently. The helpers should accept only named message identifiers so every prompt is readable and checked by the compiler.

Today Message, Error, Information, AskYesNo and AskYesNoCancel on Prompter all take an int id. They pass it to MessageText and prepend an optional prefix before calling Show. Every caller hands in a magic number: the duplicate checks, the list save/rename/delete code, the home-page change and the settings editor. Reading `prompter.AskYesNo(30016)` says nothing about what the user sees. Any int is accepted, even one with no matching text.

I'll change the parameter type of all five helpers to Msg, a named message identifier. Keeping int and adding named constants would leave numbers callable, so a typed parameter is the stronger choice. That means MessageText probably also has to take Msg, which needs a look. Every call site must switch to names such as Msg::MemoryAllocFailed or Msg::ClearListQuestion, and each name has to keep the text its old number gave. A test should check that each named id still resolves to the same text, and that prefix + text reaches Show unchanged.